The test helpers can only run quillet-batch to completion through the shell and collect its output. Tests that need several runs going at once, or need to control a run while it is still working, have no way to start one and wait for it later.

Today `Batch` builds a command string, hands it to `popen`, reads everything printed, and uses `pclose` to get the exit status. It blocks until the tool exits, and the caller never learns the process id. So a test cannot start two runs into one destination, or stop a run partway. I need a helper that returns a `pid_t` at once and leaves waiting to the caller.

I use `fork` and `execv` with an argv vector rather than `popen` with a trailing `&`. That way I get the real pid, and arguments skip shell quoting. In the child I point stdout and stderr at /dev/null, so nothing leaks into the test's output. If `execv` fails, the child leaves with `_exit(127)` and does not fall back into the test framework's code. If `open` fails, the `dup2` calls fail too, and output probably reaches the terminal, which is harmless. A failed `fork` returns -1 to the caller, who must check it; otherwise the caller reaps the child with `waitpid`. This needs `<fcntl.h>`, `<unistd.h>` and `<vector>`.